The main window's built-in pictures (idle screen, control bar buttons, volume icon) only appear if the start-up code remembers a second call after loading the window. Loading the main window should on its own leave it fully ready, pictures included, before it accepts dropped files.

Today Form1::OnLoad only creates the FileDropTarget. The pictures are loaded in a separate public LoadPictures, which PlayerApp::LoadWindows calls right after form1_.Load(). That leaves two problems. The window counts as loaded while idle_, the control bar buttons and the volume indicator picture are still empty. And because the drop target is set up first, a drop can be accepted before the pictures exist. Any other path that loads Form1 without the follow-up call probably gets a window with no pictures at all.

I will move the picture loading into OnLoad and create the drop target last, so FilesDropped can only run once the pictures are in place. Then I can delete LoadPictures and its header comment, and remove the call from LoadWindows. Keeping LoadPictures as a public helper that OnLoad calls would still invite a second call from outside, so I fold it in instead. The order in LoadWindows stays: Load comes before the command-line file opens.

I still need to check that Hwnd() and links_ are valid when OnLoad runs, which is probably inside Load(). A test should confirm that after Load() the control bar and volume indicator have their pictures, and that the drop target is registered only after them.